The monthly pay calculation now has only one test, which checks a single complete row column by column. The rest of its rules have no tests. These rules are pay-period days and partial months, the premium floor and ceiling, bonus bases, the tax refund and its limits, alimony and enforcement, coded person fields, and extra lessons on the monthly row. The engine is being reworked: refund rows will read one month's columns, Matrah rows will be reduced, and other writes will go through a new path. Each of these rules needs a test so that the rework does not silently change anyone's pay.

Today the engine reads a whole VergiIade row with twelve Oran, Aylik and Ucret columns and picks the month by offset, for example `Vi::Ucret1 + m_ay - 1`. For wages it picks the month `k` from the payment day. A Matrah row likewise carries every base column for all twelve months. I am narrowing both. The refund row will carry only the refund month's three columns, chosen once per run as `m_iadeAyi`. The Matrah row will keep only the month's total and the column for the current kind of calculation. The icra updates and other writes will move to `TYazici`. All of that reshapes how values are read and written, but none of it should change a single amount. The only existing guard is `CompleteRowColumnByColumn`, and that is too narrow to catch a wrong month offset or a lost column.

I will add tests to the `AylikHesap` fixture rather than write a separate harness. The fixture already has the helpers I need (`kisi`, `tarih`, `sec`, `hesapla`, `defter`, `satir`, `icra`, `ekDers`), and these tests run for each backend the fixture is parameterised over. Where a rule has several cases I use a table of structs and `SCOPED_TRACE`, so a failure names the case that failed.

For periods, the boundaries are what matter. A start on the 1st gives 31 days, which is not below the month's 31, so it must count as a full 30-day month. A start after the month ends, or a leave date before it starts, must give no row at all. A start on the 10th gives 22 days, and the premium floor and ceiling scale down by 22/30 with it. Contracted personnel are paid in advance from the 15th to the 14th, so a leave date of 15.01 gives one day. For premiums, I cover a base below the floor, and a bonus that only partly fits under `SigUstSinir`. I also cover one whose pay is already over the ceiling, so its bonus base is zero. Retired people pay the support premium instead, and the uninsured keep their missing-day reason and pay no premiums.

The refund cases check the narrowed columns directly. A refund of 7500 is capped by the income tax of 2193, and that amount must land in `Aylik1`. A second person already has 8000 granted through wages in `Ucret1`, which exceeds the refund, so that person gets nothing. A third person has an earlier posted mark but asks for no refund. That mark must be cleared back to `KayitTipi` 0, while `IadeTutari` stays and `IadeOrani` stays null. That last case matters because writing only some columns could easily overwrite or leave behind other values.

For enforcement, deductions from earlier wage or daily payments count toward the total owed. This month's own `AylikKes1` must not count, so a rerun does not shrink the deduction. When nothing is deducted, the month's column stays null, and `KesToplam` builds on the earlier amounts (902 + 100). Two alimony orders of 25 % each take a quarter of the same 4000, and the enforcement at 50 % then takes its share of what is left. I zero the stamp tax and the income tax in these tests so the net pay is exactly 4000 and every amount can be worked out by hand.

The coded-field test pins the sentinels. A negative value means a number of monthly pays or an amount a day. A positive family or child allowance replaces the computed allowance. A negative family allowance without a spouse is ignored, and `Ozel1Kes` does not reduce the net pay. The extra-lesson test pins these points: a wage of 0 takes the hourly wage, and a column with no hours gets no wage. A person with no timesheet row gets zero lessons. The `UcrSozlesmeli` column in `NakitTop` carries the lesson total.